The popups draw their own picture buttons (OK, Cancel, Don't Save, Add Image, Add Text and the close box), and keyboard users cannot reach them. Tab should go round a popup's fields and then its buttons, wrap at both ends, and skip disabled fields. Shift+Tab should go the other way. A button should show a focus frame only when the keyboard has moved to it, never when a popup first opens and never after a mouse click. Space or Enter should press only the framed button. Enter typed in a field must not press anything. This matters because a popup is otherwise mouse-only.

Each popup mixes real Qt fields with buttons it paints itself. The fields are the name, X, Y, width and height edits and the ratio list, reached through EditOf and RatioList. The buttons are laid out by ButtonRect and indexed from the close box at 0, with OK at 1. Qt's focus chain only knows the fields. Tab therefore moves among the edits and then leaves the popup or goes nowhere, and the painted buttons can never be reached from the keyboard. That is the cause: the buttons are not widgets, so nothing in Qt gives them a place in the focus order.

I could turn the buttons into real push buttons, but that would lose the skinned drawing the popup already does. I'd rather have the popup itself take the focus and keep an index of the button the keyboard has framed. KeyboardFocus reports that index, with -1 meaning no frame. Tab moves through the fields as usual. When it leaves the last field, the popup takes the focus and frames the first button. Tab then steps through the buttons and, after the last one, returns to the first field. Backtab runs the same loop in reverse. The other panes are getting the same treatment, with a framed index and a ShowsFocusFrame check, so the popup should follow that model.

The order needs to be settled per kind. Fields come first, then OK. Next comes Don't Save if it exists, then Cancel, and the close box comes last. In the image-and-text popup, Add Image and Add Text come before OK. A notice has only OK and the close box. The New Template form disables width and height, so they have to be skipped. A popup with no fields, such as a question or a notice, must still wrap round its buttons. A property popup should open with its first field holding the keyboard and no frame drawn.

Enter is the risky key. QDialog's default-button handling would press OK when Enter is typed in a field. Once the popup handles its own keys, Enter and Space must act only on a framed button, and only while the popup itself has the focus. Space typed in the height field presses nothing. Escape with OK framed should leave the popup open with no result, so I need to check what Escape does today and make sure the new key handling doesn't bind it. Clicking into a field has to clear the frame so that a later Enter there presses nothing, and the mouse must never draw a frame. That last check probably needs a look at the click path in the popup.

The popup likely has to suppress its default button, override focusNextPrevChild or its key handling, and repaint the frame when the focus changes. Other panes share the frame-drawing helper, so that has to stay consistent with them.

The tests should fix the whole loop for each kind. Each one tabs one step past the end to prove the wrap, then backtabs all the way round. A small helper names where the keyboard is: a field by name, or a button by index. The tests should also check that there is no frame on opening, and that the popup stays open throughout the tab tests. A second test presses Space, Return, Enter and Escape after set numbers of tabs from the X edit. It checks the dialog result and whether the popup is still open, and that a frame is drawn whenever the popup holds the focus. A final case clicks into the Y field with OK framed and presses Return. The popup must stay open, no frame may show, and nothing may be logged to the prompts.